The palette viewer's unit tests check that missing palette bytes count as zero. The command line's tests already pin that down through the palette output. The unit file should keep only the outline colour and grid logic, so each behaviour is tested in one place and the suites stay lean.

The palette test file today opens with a test, MissingBytesCountAsZero. It builds PaletteColors from a four-byte string. It expects entry 0 to be {1,2,3}, entry 1 to be {4,0,0}, and entry 255 to be black. Its own comment says the line format is checked through the command line's palette output. So the zero-fill for short input probably shows up in the CLI tests as well, though I still need to confirm they feed a short palette. If they do, this test repeats that coverage without adding any.

I will drop the test and reword the file's header so it names only the outline colour and the grid, with a pointer to the CLI tests for the lines. The remaining tests, such as OutlinesLightComponentsInZeroAndDarkOnesIn255, stay as they are. Other files are trimmed the same way, so this fits a wider pruning of overlapping tests. The one thing to check before deleting is that some CLI test really runs a palette shorter than 768 bytes.